Every FTP upload deletes the published file before renaming the completed temporary copy into place. For that moment the real file is missing on the web space, even on servers that could replace it in one rename. The real name should stay present wherever the server allows it, and an old file should be removed first only on servers that refuse to rename over an existing file.

Right now uploadByFtp stores the bytes under temporaryNameFor(destFileName). In the same store call it sends "*DELE dest", then RNFR temp, then RNTO dest. The star probably makes a failed DELE non-fatal, so a missing old file is no error. The cost is a window in which the real name does not exist, even though most servers replace the target on RNTO. I'll split the work into two steps. First store, then send only RNFR/RNTO through m_ftp->command. If that throws, I assume the server refuses to replace an existing file and send "*DELE dest", RNFR, RNTO.

A fresh file with no old copy never hits the fallback. If the fallback also fails, the exception reaches the existing outer catch, which probably still deletes the temporary. The test server needs an option that refuses RNTO onto an existing file. The test should loop over both server kinds. It should check the final contents and that no temporary piece is left. It should also pin the exact command sequence, with the retry appearing only on a refusing server when the old file exists.